Bullet paragraphs written by appendParagraph come out wrong. The bullet marker and its list settings are emitted before the paragraph reset, so a reader drops or misplaces the bullet. Bullets should be written in the order a rich-edit control uses, so they show up correctly.

For kind 'b', appendParagraph currently writes the {\pntext …} group and the {\*\pn\pnlvlblt …} destination first and only then emits \pard, followed by \fi-200\li400\f0\fs20. In RTF, \pard resets the paragraph properties to their defaults. Here it comes after the \pn bullet properties, so it probably wipes them out. The readable bullet text is also left ahead of the reset. The other cases ('i' and the heading case) already open with \pard, so 'b' is the odd one.

The fix is to emit \pard first, then the two bullet groups, then the indent and font controls. That matches how a rich-edit control writes a bullet. I keep the same groups and values and change only the order, so other readers still get the \pntext fallback.

A test should check that a 'b' paragraph's output puts \pard before {\pntext and before \pnlvlblt. Rendering it through a rich-edit control should show a bullet with the 400 left indent.